Reading JSON blocks with debug lines off still does bookkeeping for values too short to keep. Each one gets an entry in the block's list of recorded values, even though nothing will use it. On large inputs full of short values, that costs time and memory. The quiet reading should pass over such values without recording them. It must still hand out exactly what the debug reading hands out, block by block: the completion flag, stored entries, set-aside texts and kept pairs. That guarantee, and the literal-termination rules the scanner relies on, should be pinned by tests.

Today `JsonProcessor::record` computes a path only when the value is long enough to keep or a debug line will be written. It still pushes a `Recorded` entry for every value, often with an empty path. Each entry owns a `std::string` path. So a document of many short numbers and strings fills `recorded_` with entries that the later stages presumably just discard.

The fix I want in `record` is an early exit. When the size is below `min_object_length_` and debug is off, it marks the block completed, clears `pending_key_` and returns. Clearing the pending key matters: without it, the next value at the same level would inherit a stale name. Setting `completed_` before returning matters too, because a block whose only value is short must still report that it completed a pair. For the entries that are recorded, I'll append paths into one shared `recorded_paths_` buffer through a new `append_current_path`, storing an offset and length instead of a string per entry. The debug branch then reads the path back as a view, so the credential masking and `masked_pair_paths_` inserts need a `std::string` built from that view.

A simpler option would be to keep recording everything and just skip the path. But that is essentially what happens now, and the per-entry cost stays. Going further, and skipping the scan of short values altogether, would risk losing structural effects such as pending keys, nesting and set-aside texts. Stopping at `record` keeps the scanner's behaviour identical and removes only the bookkeeping.

The risk is a quiet path that drifts from the debug path. The strongest check is differential: read the same blocks twice, once with the log level at Trace so every value is recorded, and once at Warn so short values take the new exit. Then compare everything handed out. For each block that means the completed flag, the changed entries as path plus value through `JsonPairStore::to_json`, the set-aside texts, and finally `collected()`. `report_set_aside(true)` has to be on so set-aside texts appear at all. `log::capture()` keeps the Trace run from flooding output.

The generator needs to hit the awkward cases:
- texts with every escape, cut `\u` sequences, lone surrogates, invalid bytes, and multi-byte characters that block cuts will split;
- valid and invalid literals;
- JSON held inside strings, which probably drives the set-aside path;
- empty, numeric and repeated names;
- objects closed with `]`, and occasionally missing commas;
- trailing second documents.

Block sizes should mostly be small, with occasional large blocks. `min_length` should be zero about a third of the time, since then nothing is too short, and otherwise range from 1 to 30. That spans short and long values, and 1500 rounds in one process also exercise state carried across readings.

Since literal scanning is nearby, I also want a test that pins where a literal ends. `[1<ws>2]` should yield two literals at the same path, with the second winning (`{"0": 2}`). This should hold for each character the grammar treats as white space: the ASCII set plus U+0085, U+00A0, U+1680, U+2000, U+2005, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Near misses should instead fuse into one non-number literal and produce no pair. The near misses are other control characters, `!`, `x`, DEL, U+0084, U+00A1, the zero-width U+200B and U+200C, and the BOM. That guards any later tightening of the literal scan against silently changing which bytes terminate a token.